The table-driven tests for the lenient carrier-file reader are hard to read and hard to extend. Each case spreads its expected title, view range, carriers and skipped line numbers over many fields and nested braces. Some expected bandwidths are written as arithmetic instead of plain values. The modulation order is checked only when a case bothers to give it. When a case fails, the field-by-field output is hard to match against the input lines. I want each case to state its whole expected plan as one short, readable line, with every carrier field always checked, so reviewers can see exactly what the reader produced.

Right now `CarrierReaderTest` gives each `ReaderCase` a title, two view bounds, a vector of `ExpectedCarrier` and a vector of skipped line numbers. The test body walks the carriers with `SCOPED_TRACE`. It compares centres with `EXPECT_NEAR` at 1e-9, bandwidths at 1e-6, and power and roll-off with `EXPECT_DOUBLE_EQ`. It checks `modulationOrder` only when the expected value is non-zero. So most fixed-mode carriers never have their order checked. Several expected bandwidths are formulas like `2048.0 / 0.75 * 1.085106 / 2 * 0.001 * 1.2`, which say nothing to a reader about what the file should turn into. The `fixed`/`fec`/`spectral`/`none` constants exist only to shorten that table.

I want each case to carry a single expected string and compare it with one `EXPECT_EQ`. A mismatch then shows the whole plan side by side, and the cases read almost like the input. The line holds the title, `start..stop`, then each carrier as a mode letter, centre, bandwidth, power, roll-off, `M` plus the order, and the label, ending with `;`. After that come `skipped` and the skipped line numbers. For numbers I use `formatShortest` and `formatInteger` from `model/number_text.h`, so values print as `5850` or `1.35` and not padded decimals. A custom gtest matcher or a printer for `ReaderCase` would also help, but it keeps the bulky table, which is what I want to get rid of.

Exact float comparison goes away, so the bandwidth needs a stable form. I round it with `roundToDecimals(..., 6)`. Bandwidth is in MHz, so that is 1 Hz, which matches the old 1e-6 tolerance. The FEC case then reads `1.777838`. Centre, power and roll-off are printed as they are, as the old 1e-9 and `EXPECT_DOUBLE_EQ` checks effectively did. The mode letter comes from indexing `"FCS"` with `calcMode`. That relies on fixed, FEC and spectral being 0, 1 and 2, which I still need to confirm against the constants. The no-power value prints as `-999`, which should equal `noPowerLevelDbw`, and that also needs a check.

Because the order is now always printed, every fixed carrier must show its default. I expect `M4`, and the `ok` carrier in the unsound-lines case shows `M2`. That is stricter coverage and may surface a real discrepancy. Some edge cases matter for the format. An empty title gives a leading space before `|`. A carrier with an empty label ends in `M4 ;`. A label with an inner tab is embedded literally. The Windows-1252 case puts the converted UTF-8 bytes straight into the expected line. No label in these cases contains `;` or `|`, so the format stays unambiguous for them. A future case with such a label would need care.

The remaining checks stay outside the string. These are no error, `isModcodList` is 0, and every skipped line has a non-empty reason. `loaded` is now compared with `!list.empty()` instead of the expected carrier count. That assumes `CarrierList` has `empty()` and range-for iteration, which `described` also uses. The helper-free constants and `ExpectedCarrier` can go.

The cases themselves should pin down the same behaviour as before. That covers the last view range winning, and the roll-off applying from the next line. R lines with no number or a non-positive factor are skipped and reported. The Reed-Solomon ratio of zero reads as one, the modulation order is rounded, and the first tag letter decides. Labels are trimmed, and the first line is always the title. Level mode reads a power field, and a zero view start falls back to the carriers' edges. The cases also cover lone carriage returns, the list of unsound lines, Windows-1252 conversion, a plan with no carriers, and empty text.